When a radio read or write fails, the failure box's text and caption already follow the chosen interface language. The details line under it does not reliably do so, though. That line says why the exchange failed and at which step, for example a silent radio or a garbled answer to the identification read. It should read in the interface language too, for every shipped language, with the step named in that language. A user who runs the program in another language should not be left with a technical explanation they may not understand.

The dialog test today starts a session with a settings file that hard-codes lang=1, so every check of the failure box runs in a single language. It compares the caption with the workspace's warning caption and only asserts that the box text is not empty. Nothing pins the box's detail line to the language file. A failure explanation built from fixed strings would therefore pass unnoticed. I want the failure details to come from the language's string table, the same way the box text and caption do. The test has to prove this for every language the program ships.

To do this I give start() a language parameter that defaults to 1, so the existing tests keep their behaviour. It is written into the lang= entry of sysini.ini. The new data-driven test loops from 1 to LanguageSwitch::LanguageCount. It loads the matching table independently through StringTable::find with LanguageSwitch::startupBaseName(language) and the shipped language directory, then compares the box against entries of that table. Building the expected text from the same files the program uses is better than hard-coding English strings, because the test then holds for any language without keeping copies of translations.

I cover two failure shapes per language. The first is a silent radio, which gives the no-handshake entry, 1019. The second is garbage answering the identification read, which should give entry 1026 ("no valid answer") with entry 1011 (the identification-read step) filled into its placeholder. The second case matters because it checks that the step name is translated and substituted, not just the outer sentence. The box text must equal entry 60 and the caption entry 58 in each language.

The mapping of every failure reason to its entry, with its arguments, is checked separately in a workspace-level test. This test only needs to show the end-to-end path through the real dialog. Each session closes its main window at the end, as the neighbouring test does. If a language file lacks any of these entries the comparison fails, and I want that, since all shipped languages should carry them. I still need to check that runDialog's outcome exposes the detail text as boxDetail.